A settings reply made of the header and then a record whose first setting equals the tag is not taken as whole when its last byte arrives. It waits for the quiet line, which slows every such read. Because a settings request's code is the record's tag, its echo adds no separate shape. The aim is that these replies end at once, while write replies keep their header-plus-code echo shape.

At the moment, RecordPrefixes lists three prefixes that may come before a record: nothing, the header, and the header followed by the request's code. For a settings request that code is probably readCode, which is also the record's tag. So the "echo" prefix is just the header and the record's own first byte. That makes header+record ambiguous with echo+record whenever the first setting equals the tag, and WholeByShape can only settle it after the line goes quiet. I plan to add the echo prefix only when CodeOf differs from readCode. A settings reply is then whole right after header+record, and a settings echo followed by a separate record falls back to the quiet-line rule. Write replies keep all three shapes.

The declaration comment of WholeByShape has to describe the shapes that way. Tests should check that a header plus a tag-first record ends at once, that an echo plus a record waits for the quiet line, and that a write reply with header-only or write-echo prefixes is whole immediately.